The platform input code reaches up into the app's settings header just to learn the bindable actions, their default keys and pad inputs, and how input names are checked. The web build also keeps its own, separate naming of gamepad buttons and axes. The platform layer should depend on nothing in the app layer, and every build should name controller inputs the same way. The settings file format and its defaults must stay exactly as they are.

Right now the settings header declares `BoundAction`, `ActionName`, `ActionOfKey`, the default volumes, `Settings`, `DefaultSettings` and `InputNames`, next to the file parsing. The settings source defines them, and to do so it pulls in the platform header for the `VK_` codes. The web input header includes the app settings header for these types. It also carries `WebPadInput`, `ParseWebPadName`, `WebPadPresses` and a `PadState` with its own `kButtons`/`kAxes` tables. I am moving the binding vocabulary into a platform-level `platform/bindings.hpp` that the settings header includes, so parsing stays in the app. For the web, I am replacing the parallel naming with a `WebGamepad` snapshot and `PadStateOf`, which maps it onto the game's shared `PadState`.

The settings code loses its local `kActionNames`, so `ApplyLine`, `SettingsText` and `OwnLine` call `ActionName(a)` instead. `ActionName` returns "" out of range, but every loop stays below `kActionCount`. Tests should check that `SettingsText` output and `ParseSettings` are unchanged for each `key-`/`pad-` name, along with `DefaultSettings` and `ActionOfKey`. `PadStateOf` needs tests too: a button counts only above 0.5, triggers 6 and 7 become the trigger axes, and a disconnected pad stays empty. The web `isPad` check and the removed press detection still need a look.